The rotation picker sometimes lets a rested pitcher fall behind his planned share of starts, even when the rest rules leave room to keep every share. Replayed seasons should give each starter his share whenever the rest allows it, so starter totals match the plan.

Today RotationStarter looks at the pitchers who are rested and under maxStarts. It starts the one with the largest deficit, which is share × (game + 1) − starts, and ties go to rotation order. That deficit counts starts, not games. So it compares pitchers with different shares on a scale that says nothing about how soon each one must pitch. A pitcher with a small share can be passed over until he is past the game by which his next start was due, and then his share cannot be made up. I would rather rank by due date: (starts + 1) / share is the game by which his next start must happen, and the earliest due goes first. This is earliest-deadline-first ordering, which keeps every share whenever that is possible at all.

The skip for unrested pitchers and the maxStarts cutoff stay as they are. So does the fallback to the pitcher rested longest. Keeping a strict less-than preserves ties to rotation order. A share of zero would make the due date infinite; that probably sorts him last, but it needs a check. The header comment has to describe the new rule. A test should use a mix of shares where the deficit rule misses a share and the due-date rule keeps it. It should also pin down that ties follow rotation order.